The fetch benchmark does not compare like with like. Its raw libpq baseline connects with different options than the program's QPSQL connection. It also walks and touches every cell, while the Query path is now meant to keep the libpq result and convert values only when they are read. So the "Query QPSQL / libpq" ratio mixes transfer cost with conversion cost and misleads. I want the baseline to measure the bare PQexec fetch on an equivalent connection. I also want a separate figure for reading every value as text, the way the grids and handlers read it, so the deferred conversion cost stays visible and tracked.

Right now libpqFetch builds a conninfo with only host, port, dbname, user and password. Inside the timed lambda it loops over every row and column, adding PQgetlength plus a check of the first byte into `touched`, and it fails when `touched` is zero. That made sense when Query under QPSQL converted every cell eagerly. The statement layer is moving to its own libpq execution, though: it parses to pgText with $n placeholders, and fetch() returns a Fetched holding a CellStore. That means a fetch probably no longer materialises all QVariants up front. Compared with that, the baseline's per-cell loop inflates libpq's side and skews the ratio.

So the baseline should time only PQexec, PQntuples and PQclear. To keep a correctness check, I store the row count and exit if it is not exactly 200000, which is the row count the generator produces and the label claims. I also add sslmode=allow and client_encoding=UTF8 to the conninfo with a comment, so the baseline negotiates what the program's connection does. I'm inferring those options from the program's connection setup, and I should check that they match before relying on the ratio. I'll rename the print label to "libpq PQexec" so the figure says what it measures. I'll also move the libpq run after the QPSQL queryOpen, probably so that neither one benefits from the other having warmed the server cache.

The conversion cost shouldn't vanish from view, so I add a readAll helper. It walks a db::Query's recordCount by fieldCount, calls value(r, c).toText() and sums the sizes, takes the median of three runs, and exits if nothing was read so the loop can't be optimised into meaninglessness. In main I open a Query on the full statement over the existing connection, print "read 2400000 values as text (Value::toText)", and close it before the filter benchmark opens its own 100000-row query. I prefer this to folding reads back into queryOpen, because separate figures show where time goes: transfer versus lazy conversion.

Edge cases: recordCount and fieldCount are called in the loop condition, which should be cheap. The value count of 2400000 depends on the result staying 200000 rows by 12 columns. What the benchmark pins down is that the libpq result has exactly 200000 rows, and that reading all values yields a non-zero total of characters.